The ANOVA goes wrong on data that are all very large or all very small. Subtracting the first value keeps the differences exact for values far from zero that sit close together, but squaring those differences can still overflow or underflow, so F comes out wrong or not finite. Scaling every sample by a power of ten should leave F and p unchanged. Separately, when F is infinite or not a number, the report still prints a p value, which reads as a sure difference. In that case it should show NAN for p.

At present AboutReference copies the samples and subtracts samples.front().front() from every value. That removes a common offset exactly, but it does nothing about magnitude. Samples around 1e-300 or 1e300 give squared deviations that underflow to zero or overflow to infinity, so the sums of squares, and therefore F, become garbage. The analysis does not change under a common factor any more than under a common offset. So the right fix is to take the deviations from the reference and bring them to a workable scale before they are squared. The t test and the sample measures need the same treatment. Rather than adding scaling to the local loop here, I am moving the whole step into a shared Deviations::FromReference. TTest's private Less helper then disappears, and all three callers shift and scale the same way. AboutReference becomes a thin call that takes the samples by const reference and returns the scaled samples.

The other issue is in how the result is reported. ResultText and TapeLines format whatever p they are given. An infinite F comes from zero spread within the samples, and an F that is not a number comes from zero error degrees of freedom. Neither is evidence of a real difference, yet the p the caller passes (often 0) gets printed anyway. I am adding a small pText that substitutes NaN whenever F is not finite, so the number formatter prints NAN. TTest's PText gets the matching guard on t.

The tests should check three things. First, the three samples {1,2,3,2.5}, {4,5,6,4.5} and {2,4,3,3.5} times every power of ten that keeps them finite and normal should give the exact F (372/35 between groups, 279/11 repeated measures) and the same text as the unscaled samples. Second, an infinite F should print "p = NAN". Third, an F that is not a number with dfd 0 should also print "p = NAN".